Many forms spell out the same "Y"/"N" text for check-box cells by hand, and some keep their own private copies of a YN helper or an error-box helper. This duplicated code keeps drifting between files. One shared helper should cover it, and each form should call that helper, so the check-box text is produced the same way everywhere.

In this OPC UA server access form, File_Value builds the text for the cEnable column inline with `Ticked(Row) ? QStringLiteral("Y") : QStringLiteral("N")`. Other forms do the same. Some write the ternary directly, some wrap it in a local lambda, and two define their own file-level YN function. The check-box grid code is also moving to a shared public YN, and the error box is becoming shared too. The two file-local YN definitions would then probably collide with the shared one, so they have to go at the same time.

In this form I only need to call YN(Ticked(Row)) and include shell/ErrorBox.h, where the shared declaration probably lives. The output stays exactly "Y" for ticked and "N" otherwise, and other columns still go through TRuleTableForm::File_Value. I don't want a second per-file helper, because that is the drift I'm removing. A test should check that saving a ticked row still writes "Y" and an unticked row still writes "N".